RAM_WRITE can only be run from the window's button. Everything from the open dialog to the last byte lives in the click handler, so the S-record sending cannot be driven or tested without the form. Once started, it also cannot be stopped: it keeps sending to the end of the file even when the operator asks to stop. I want the sending to be usable on its own, given a link and an open file. It should halt promptly on a stop request and tell the caller whether it ran to the end. The window's button should keep working as it does now.

Today `TForm1::Button3Click` does the whole job. It resets the board for its own program, asks for a file and shows the transferring status. It opens the file with a bare `std::FILE*` and then reads it through `TextReader`. The S0 record is skipped up to the next 'S', every LF goes out as CR LF, and at S7 only "S7" and CR are sent before the loop stops. After each send except the S7 one it calls `toolkit_.ProcessMessages()`, but nothing ever checks for a stop, so a long file runs to its end once started. It also sets `LastOutcome`, and it closes the file with `std::fclose` at the end, which every path past the open reaches.

I will move the loop into a free function, `SendRamWrite(ComLink&, std::FILE*)`, in the same way the FWRITE path is moving into `FlashWrite` with its `link_.pump().StopRequested()` checks. Inside it, the `send` lambda pumps through `link.pump()` rather than the window's toolkit, and it returns whether to go on. Each branch that sends through the lambda records that result, and the loop returns false after a send reports a stop, except when a lone 'S' ends the file. A full pass returns true. I prefer a function over a class because this path has no progress bar or outcome record to carry, only bytes and a yes/no answer. The format rules belong in the header that gets included, `monitor/OwnProgram.h`, so the comment describing them comes off the top of this file.

The click handler shrinks to the reset, the dialog, the status, opening the file into a `UniqueFile` so it closes on every return, the call, the done status and the beep. It no longer sets `LastOutcome`, so I still need to look at whether anything reads that value after RAM_WRITE. The S7 branch sends its three bytes without pumping, as before. The case of a lone 'S' at end of file or before an LF keeps its existing byte output.

A test should pin down the byte stream against a fake link. An S0 header must vanish entirely, up to the 'S' of the next record. Plain LF becomes CR LF, other record types pass through unchanged, and S7 yields exactly 'S', '7', CR with nothing after it, even if the file continues. A file without S7 should send everything and return true. With a pump that reports a stop after a given send, the function should return false and send nothing further.